Changing the command text of a prepared dataset between calls of the same procedure that differ only in literal arguments does more work than it needs to. The new text is scanned for named parameters and the parameter list is re-synchronised every time, even when the text has no parameters. This reuse path should be cheaper, with behaviour unchanged.

When `CommandChanged` finds a live `stmt_` and `KeepsShape()` holds, it calls `SyncParams()` unconditionally. `KeepsShape` always runs `ReplaceNamedParams` over the whole command text before `ProcedureCallShape`, and it refuses to reuse the statement if any name comes back in `order`. So on this path the new text never names a parameter. That makes `SyncParams` probably wasted work when `params_` is already empty, so I only call it when `params_.Count() > 0`. If parameters are left over from an earlier text, syncing still has to drop them.

For `KeepsShape`, I take it that a named parameter cannot appear without a colon. I still need to check that this holds in `ReplaceNamedParams`. On that basis, a text without ':' goes straight to `ProcedureCallShape` with the raw text, and any text containing ':' keeps the old path, including colons inside string literals. The shape comparison against `stmt_->SQL()` and the assignment of `literals_` stay the same.

Tests should pin down four things:
- A colon-free procedure call with new literals keeps the statement and updates the literals.
- A text with a named parameter still refuses reuse.
- A text with a colon only inside a literal behaves as before.
- Parameters left from an earlier text are still cleared.